When the tunnel is still passing on what it buffered of the full stream, the uplink watch reads the light listeners' backed-up sockets and lagging pages as a starved uplink and lets listeners go. Nobody should be dropped in that case, because the tunnel is taking more than the listeners need.

In UplinkWatch::update, the uplink estimate starts at carried. It is lowered by the median shortfall when there are shortfalls, and then the socket shares come into play whenever shares.size() is at least 2. That socket-based branch runs no matter how much the tunnel is actually taking. When light listeners follow a tunnel that is still draining what it held of the full stream, their pages fall behind and their sockets fill. The shares then say the uplink is short even though carried is above what they need, and the watch lets them go.

I want the sockets to count only while carried is below behindShare * *stream * load, meaning the tunnel takes less than the listeners need. I'm gating that branch rather than clamping the result afterward because a tunnel that takes more is plainly still delivering. The comment above the branch needs a sentence saying so. A test should feed six light remote listeners taking 1.1 times a third of the rate, with 64 KiB waiting and pages falling behind. It should check that letGo stays empty every second for 40 seconds. The existing stall case still has to pass.